Several spots in the option-parsing code and its unit tests do not match what the project's formatter produces. Trailing comments sit at hand-picked columns, and some long assignments wrap in a different style than the formatter picks. Running the formatter over these files rewrites those lines. That adds noise to unrelated changes, and probably trips any formatting check. I want these files to come out of the formatter unchanged, with no change in behaviour and the tests still passing.

Both the tests and the parse_options implementation already behave correctly. The problem is only layout. In the OptionCase struct, the comments after root and error are padded to a hand-chosen column, but the formatter wants the usual spacing after the semicolon. In the code page 437 test, the trailing comments on the cp437_byte checks are one column off from the comment on the append_cp437_as_utf8 expectation above them, so the formatter aligns them as one block. The "// unchanged" note in the rewritten-id table has extra padding that the formatter collapses. The fix is to take the formatter's output rather than hand-tune the lines, because hand alignment is exactly what drifted.

The long assignments fall into the same pattern in two places. In the test, the call that sets ok wraps its arguments under the opening parenthesis. In the parse_options implementation, the name_length ternary wraps its second branch under the question mark. Both fit on a single continuation line if the break comes right after the equals sign, and that is the layout the formatter chooses. I could keep the argument-aligned style by changing the formatter configuration instead. But that would ripple across the whole project, while these few lines are the outliers, so I bring them into line with the existing rules.

Nothing here touches tokens. Argument order, the string literals holding the UTF-8 and CP437 bytes, and the expected values all stay exactly as they are. The tests need no new cases. What pins this down is that the existing suite still passes and that a fresh formatter run over these files leaves them unchanged. Other files in the project may have the same drift and are probably worth a formatter pass too.